The fuzz seed generator has no inputs for the well-formed XML fuzz target ("safe_xml_fuzz"). We need seeds whose member texts would break the exact XML documents: a CDATA closer followed by markup, control characters, invalid UTF-8, lone surrogates and non-characters, in both 8-bit and UTF-16 members. These show quickly whether escaping holds up.

Today main writes binary encodings of objects as seeds for object_encoding_fuzz, and then the table seeds. Nothing targets the new well-formed XML form. A fuzzer starting from empty input is unlikely to produce "]]>" followed by a complete MEMBER element, or an exact mix of bad UTF-8 and surrogates. So I am building these objects directly. I reuse Encode, because the target probably decodes the binary encoding before writing XML. One seed fills text members 0 and 1 of the 0x006B0801 class. The other fills the UTF-16 member 9 of 0x006B0800.

I pass the 8-bit lengths as sizeof minus one. That drops the literal's terminator but keeps every embedded byte, including BEL, 0xFF, the overlong C0 AF, an encoded surrogate, U+FFFE, and a trailing "]]>". The wide seed needs a lone high surrogate at the start and a lone low surrogate later, plus a C1 control and U+FFFE. The target should then check that no INJECTED member appears in the output, that every "]]>" is split, and that each bad unit becomes U+FFFD.